The about box and the message dialog each keep their own copy of the warm beige panel colour, the grey strip colour, and a small helper that builds a solid-filled background widget. Two copies can drift apart, and any future form that wants the same look would need a third. The shared panel look should live in one place that both forms, and later ones, draw from. What users see must not change.

Right now TwzAboutForm's file defines kPanelColor (239, 233, 224) and kStripColor (211, 211, 211) in its anonymous namespace. It also has a FilledWidget helper that makes a QWidget, sets its object name, sets the palette's Window role and turns on autoFillBackground. TwzDialogForm has the same two colours and a colouredBox helper that differs only in argument order and in taking a const char* name. Nothing shared holds these yet.

I'll move the colours and one helper into a small ui/lib header, wzPanelLook.h. The colours become kwzPanelColor and kwzStripColor so they don't clash with names still used locally. The helper keeps the about form's FilledWidget(parent, color, QString name) signature, so the about form only changes its include and the colour names. The dialog form switches from colouredBox to FilledWidget and passes its names as QStringLiteral.

I'll leave kLineColor, kNotesColor and kInfoColor local to the about form, since only one form uses them. The object names "panelClient", "panelStrip", "Panel" and "Strip" must stay exactly as they are, because styling or tests may look them up. I should check whether any other forms repeat this fill pattern. A test should build both forms and check that the panel and strip widgets are found by name, have autoFillBackground set, and report the expected Window palette colours.